In the menu-bar panel, signing in or out hides the button that was just pressed, and focus jumps to the next button, which then shows a focus ring nobody asked for. The panel should keep the focus itself in that case. Escape should also close the popup form of the panel, as it would any popup. The window form should stay open, because without a tray it is the only way into the app.

Right now the panel does not react to focus changes. When the sign-in button on the login view, or the logout button in the footer, disappears after an auth change, Qt moves focus along the chain to the next visible button, and that button draws a focus ring. Escape is not handled either, so it does nothing to the popup. In the panel's constructor I plan to listen to QApplication::focusChanged. When both the old and the new widget are inside the panel and the old one is no longer visible to it, I give the focus to the panel itself. Handling this per button would miss the login view's ProminentButton and any button added later, and it would still depend on the order in which things get hidden. For Escape I override keyPressEvent and hide the panel only when its mode is Popup. The Window mode passes the key on, because that window is the app's only way in when there is no tray.

The test should open a popup, put focus on the login view's button, sign in, and check that QApplication::focusWidget() is the panel. It should do the same with the footer's logout button. Then Escape should leave the popup hidden, and a Window-mode panel should still be visible after Escape. The header needs the keyPressEvent declaration added.